When the serial port fails to open, whether on startup via readSettings or after saving settings, the user only gets a generic "RS232 is not open" dialog. There is no hint at why, such as a missing or busy port or a permission problem. The user needs a concrete hint in the log so they can fix the setup themselves.

Today both readSettings and meinstsave close the modem, reopen it with openPort(einst.rs232), and tell the link whether that worked. If rs232offen() is false they pop a fixed "about" dialog. Nothing records why opening failed, so the user can't tell a wrong device name from a port held by another program. I want a helper that looks at the modem and the configured port and returns a readable hint, or an empty string when it has nothing useful. I'll keep that helper in the link layer, since it concerns port access and not the UI.

Both call sites get the same small addition: when the port isn't open, ask the helper and, if the text is non-empty, write it with logzeile before showing the existing dialog. The dialog itself stays as it is. Putting the hint into the dialog would mean changing two translated strings and mixing dynamic text into them, so the log is the lighter place. An empty hint must not produce a blank log line. A test should check that a failed open logs the hint when there is one and logs nothing extra when the hint is empty.